The subnet scan probes each address of the local /24 one at a time and waits on each. It blocks inside the handler that started it, and a cancel only takes effect after the address in progress. The scan should run in the background on the event loop, finish much faster, and stop at once when cancelled or when the window closes.

Today ZephApp::start hands Scanner the blocking platform::echoProbe, with kEchoTimeoutMs of 50 per silent address. Scanner::run drives the whole sweep inside its caller and keeps the window alive with ScanView::processPendingEvents. requestCancel is only checked once an address is fully handled. The root cause is that probing is synchronous. I want probes sent ahead and replies taken as they arrive. So Scanner now receives a factory for an echo transport instead of a per-address probe function. I pass a lambda around platform::openEchoTransport() rather than a function pointer, because that function probably takes an options argument with a default, and a bare pointer would not fit Scanner's OpenTransport signature.

Scanner's own constructor gains an optional clock, and run() now returns at once. windowDestroyed still calls requestCancel and then quits, but its comment no longer holds: the scan no longer finishes the current address first, so I reword it. Tests should pin down three things. A cancel stops the scan immediately and keeps the names settled so far. A null transport makes a scan probe nothing. On the simulated LAN, each answering host replies exactly once.